When the index database is damaged, the program moves the file and its log aside before rebuilding. On file systems that lack the kernel's no-replace rename, this fails. The rename returns EINVAL or ENOSYS, and nothing is moved. The move-aside should work on such file systems too, and it must still never overwrite a name that is already taken, such as an earlier `.corrupt` file.

In the build file code, `rename_no_replace` sits in an anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE` first. If that fails with EINVAL or ENOSYS, it falls back to `link` followed by `unlink`. The link fails with EEXIST on a taken name, just as the flagged rename does. The database's `move_aside` is in another file and calls `renameat2` directly, so it has no fallback. On a file system without the flag, every candidate name fails, and the damaged file stays where it is. Rather than write the same fallback a second time, I'll move the function out of the anonymous namespace. I'll declare it in the build header under `store::detail` and have `move_aside` call it. Its contract is unchanged: it returns false with errno set, and EEXIST when the target is taken, so the loop over `.corrupt.N` names should still behave as before. One limit is that the link fallback cannot move folders. I'll note that in the header comment, because `move_aside_path` may be handed a folder.

A test should force `renameat2` to fail with EINVAL. A seccomp filter installed in a forked child can do that. The child runs `move_aside_files`, and the test then checks several things. Both `index.db` and `index.db-wal` are gone. The damaged file lands at `.corrupt.1`. The existing `.corrupt` keeps its old content. The WAL lands at `index.db-wal.corrupt`. If the filter cannot be installed, the test should skip.